When a translation resource file is kept as parts, every changed value's content goes into a fresh "content" holder element in the overlay, and its text is rebuilt even when it is a single piece that would read back exactly as it stood. That duplicates work and memory for the commonest case. Such a site should hold one copy of its original text node instead. Both the rebuilt whole document and the file written from parts must still come out the same as before.

Right now ContentTarget hands back either the site's own element (not virtual) or a holder in FHolders, which it creates lazily as a "content" element under the overlay root. StoreSite then calls WriteItemContent into whatever it got. So a text that VerbatimSource would copy as-is still gets a wrapper element plus a copy of its content. I want the decision about what the holder is to sit where the item is known. So I replace ContentTarget with WriteSiteContent(Site, Item, Index, Keep). When the source is verbatim and its element has a first child, the holder becomes one appended copy of that node. Otherwise the holder becomes an element whose children carry the content.

The holder can switch kind between saves. The code has to remove an old text-copy holder before it makes a "content" element, and remove any old holder before it copies a node. Any code that reads FHolders now has to handle a holder that is not an element. BuildWhole appends the holder itself when it is not an element. The writer's parts path writes a non-element holder as the one child, so the TParts comment needs updating too. Tests should save a one-piece unchanged text and a rich text at the same site in turn. Each time, the rebuilt document and the output written from parts should match what a normal save produces.